Wallpaper loading reads a picture file whole before it checks the header. A huge file that could never be an allowed picture, such as a padded PNG or a multi-gigabyte non-picture, still gets read into memory. Such files should be passed over after only their first bytes are read, so memory stays low.

Today `fit_wallpaper` calls `util::read_file(path)` with no limit. Only then does it ask `picture_header_fits` for the sides and compare width times height against `kMaxWallpaperPixels`, which is a hand-written 36'000'000 in this header. The pixel bound therefore saves decoding time, but not the read itself. A 1 GB file holding a 1 x 1 PNG header passes the header check and gets loaded whole. A 2 GB non-picture costs a full read before it is rejected. The fix is to read the lead first and check the declared sides against a bound. The full file should be read only if its length is one such a picture could need.

I keep `kMaxWallpaperPixels` as a name, but it should come from `imaging::kWallpaperBound.max_pixels`, so the header and the imaging code agree on one figure. The comment has to describe the new behaviour: the 145 MB file cap and the 64 KiB lead. The cache reads also deserve limits of their own. A test should sparse-write a 128 MB non-picture, a padded 1 GB PNG and a 2 GB file. It should check that each is passed over, that the good picture still shows, and that peak memory stays small.